When the image shown is also queued for preloading, the decode thread can decode the same picture twice. This wastes work and slows stepping through images. A picture should be decoded once, whether it was asked for as the shown image or as a preload.

Right now requestShow sets queue_->show and leaves queue_->preloads alone. If a preload for the same picture is waiting, the worker later decodes it again. requestPreloads has the mirror problem: it replaces the preload list wholesale, even when an entry matches the show request already queued or the decode in queue_->running. Both paths need deduplication while holding queue_->mutex. I'll use the existing SameDecode comparison and std::erase_if. In requestShow I drop waiting preloads that match the new request. In requestPreloads I filter the incoming deque against running and show before storing it. Both are optional, so each check needs a presence test first.

I'm filtering at insertion rather than checking again when the worker takes a job. That keeps the queue itself free of duplicates. The early return in requestShow, which resets show, still happens before the preload filtering, so preloads stay as they were in that case.

A test should cover three cases. Showing an image that is already queued as a preload removes that preload. Requesting preloads that include the running or shown picture leaves them out. Non-matching preloads keep their order.